Calling data_saveDB on a read-only datafile, such as one picked through the dialog for a missing namespace, answers S_OK, but nothing reaches disk. Users believe their changes are kept, then lose them when the program ends. The save should report an error saying the datafile is read-only and telling them to open a writable one with data_loaddb.

Today dataSavedb looks up the storage by the request's dbnamespace and answers kFalse if there is none. Otherwise it calls commit() and answers kOk. For a read-only storage commit() writes nothing, and the comment there admits it still answers S_OK. That includes the program's own datafiles and ones picked for a missing namespace. So the answer claims success while the bytes on disk stay the same. I check isWritable() before committing and throw a RequestError that names the namespace and points to data_loaddb. Silently refusing would hide the problem, and making these files writable would change what opening them means. I keep the namespace in a local so the message can quote it. The unknown-namespace case still answers kFalse.

The existing ChangeCalls test needs a new name and a new expected answer. The RequestError should reach the caller as "Error: " followed by the message, and the exact string is worth pinning down. The file's bytes must still be unchanged after an in-memory delete. It is probably worth a look at whether other callers rely on saving a read-only file returning S_OK.